The catalog and wire-table reference windows have no defined on-screen placement derived from the screen size, unlike the help window and the selectors. They need fixed, whole-pixel rectangles that scale with the screen, so they open consistently at any resolution.

The placement file already computes rectangles for the help window, the selectors and the cover picture. Most of these go through scaled() with fractional factors such as 0.2 or 0.72. The two reference windows have nothing yet. The catalog should sit at a tenth of the screen from the top and left, four fifths wide and three quarters high. The wire table should sit at three twentieths in, and be seven tenths wide and seven tenths high. These are exact fractions, so I compute them with integer multiply-then-divide instead of scaled(). That gives whole pixels by truncation, and the products stay far from overflow at screen sizes.

The header needs declarations, with comments that state the formulas and note the integer division. Tests should pin down both windows at 1280×1024 and 1024×768. In particular they should fix truncation cases where the result is not whole: 4 × 1024 / 5 gives 819, and 7 × 1024 / 10 gives 716. That way a later switch to rounding would be caught.